The test driver reads and writes window and control text through the ANSI code page: titles and edit texts go through the narrow window messages, and list-box lines are read wide but then folded down to the ANSI code page. Any name or command in Cyrillic, Greek, Chinese or emoji is therefore bent or lost before a test can compare it, while the program itself now handles text as UTF-8. The driver should take and return UTF-8 exactly, so such text round-trips unchanged. Tests also need a way to read a control's caption as the user sees it, without the mnemonic ampersands.

Today `Text` asks for the length with `SendMessageTimeoutA(WM_GETTEXTLENGTH)` and fills a narrow `std::string` with `WM_GETTEXT`. It grows the buffer until `copied + 1 < text.size()` shows nothing was cut off. `SetControlText` sends a narrow string through `WM_SETTEXT`. `ListLines` does fetch each line with `LB_GETTEXT` through the wide call, but then runs it through `WideCharToMultiByte(CP_ACP, ...)`. At each of these points, any character outside the current ANSI code page turns into a question mark or a look-alike. The rest of the program is moving to UTF-8 strings. The launch code and the shell-link code now convert with `WideFromUtf8`/`Utf8FromWide`, so the driver is left as the one place that still speaks ANSI. A test that seeds a Russian or Chinese entry could not see it come back intact.

The fix is to stay wide all the way to the window and convert only at the edge, with the shared helpers in `system/Utf8.h`. `Text` switches to `SendMessageTimeoutW` for both messages and a `std::wstring` buffer, and it returns `Utf8FromWide` of the trimmed text. I keep the existing grow-and-retry loop and the early empty return on timeout. `WM_GETTEXTLENGTH` through the wide call counts UTF-16 units, which is the same unit the wide buffer is sized in, so the `+ 64` room and the doubling still fit. `SetControlText` builds the wide form first and sends `WM_SETTEXT` through the W call. It still succeeds only when the control exists, the send does not time out, and the result is nonzero. `ListLines` keeps its wide read and `wcsnlen` trim, and it replaces its hand-written code-page conversion with `Utf8FromWide`. I do not write a local converter here, because one shared conversion means the driver and the program cannot disagree.

There are a few edge cases. Emoji arrive as surrogate pairs, so the helper has to encode each pair as one four-byte sequence rather than two halves. That probably needs a look in `Utf8.h` itself. Plain ASCII is the same in UTF-8 and ANSI, so existing tests that compare English captions keep passing. Any caller that compared against non-ASCII literals in the ANSI encoding would need a look.

Tests also need to check captions like "&Save" as shown. I add a small reader on top of `ControlText` that drops a `&` and keeps the character after it. This turns "&&" into a single "&". A lone `&` at the very end is kept, because the skip only happens when another character follows.

Tests should pin down several things. Cyrillic, Greek, CJK and a surrogate-pair emoji must round-trip through `SetControlText`/`ControlText` and come back from `ListLines` byte-for-byte as UTF-8. Entries written with the wide registry call should appear in the list unchanged. The ampersand reader should turn "&Save" into "Save", "A && B" into "A & B", and leave a trailing "&" alone.